The Tor studio view model is spread over several source files, but what each file holds no longer matches the header's groups. A few helpers sit in the core file although they belong with the system proxy or daemon code. The system-proxy "pending" state is written directly, breaking the rule that all published state goes through its setters. When the HTTP bridge fails to start, the error toast should be readable in the user's language. I want each file to own one clear slice of the class, matching the header, with no change in behaviour.

Right now the core file holds construction, tasks, published-state setters, derived values, language, toasts and quit. It also holds refreshSystemProxyPending and startDaemon, which do not fit there. refreshSystemProxyPending works out the pending value from m_proxyCallTarget, falling back to true while m_autoRouteGeneration equals m_connectionGeneration and the connection is active. It then calls changeValue on m_systemProxyPending and emits systemProxyPendingChanged itself. That is the one published field written outside a setter, even though the header says every write of published state goes through the setters.

My plan is a setSystemProxyPending setter next to setIsSystemSOCKSActive, using the same changeValue-then-emit pattern, and declared with the other setters. refreshSystemProxyPending moves out to live with the system proxy code and calls that setter. Its early return on m_isShutDown and its fallback rule stay as they are. startDaemon, which resets the last bootstrap status, daemon problem and daemon line before starting the supervisor and recording the launch, moves to the connection code. I move these rather than leave them and only annotate the header, because the header is being regrouped so that each block names the source file that holds it, in file order. I also give the core file a short opening comment saying what it holds.

setHTTPBridgeEnabled is moving to the settings-actions file. When the bridge fails to start, it needs the exception's text as a toast. I add one shared helper in the core file, under a section renamed "Toasts and errors". It rethrows the exception_ptr. A TaviError gives its description in m_language, any std::exception gives what() as UTF-8, and anything else gives an empty string. That means an unknown exception type would produce an empty error toast, and that case is worth watching. Keeping the helper in one place stops each action file from writing its own rethrow ladder, so the core file now includes the TaviError header. While I am in this area, the telemetry poll loop and the exit-country switch both poll and then publish the live tile, so that pair becomes one shared step there.

Tests should check the following:
- systemProxyPending emits only when its value actually changes.
- The pending fallback still reads true between connect and the automatic proxy switch.
- A TaviError thrown by the bridge start turns into a toast in the current language, with the error style.
- A std::exception gives its what() text.

Existing StudioViewModelProbe tests that reach the moved members probably need a look, but since behaviour is unchanged they should pass.